Telephony can only run inside each application's own process: every program that calls lineInitializeExA loads the providers itself, so two programs cannot share a line and no process can see the overall state. We want the same runtime to serve a telephony daemon whose applications live in other processes. The daemon must know which application a line or call handle belongs to. It must show a provider's dialog in the process of an application that uses that provider. It must also report providers, lines and how many applications are connected. Embedded use must keep working unchanged.

Today Runtime assumes it shares a process with its applications. Each App carries a deque of LINEMESSAGEs, a condition variable and a closing flag, all guarded by the runtime's m_mutex. GetMessage and WaitForEvent wait on that condition variable through WaitForMessages. When a provider asks for a dialog, OnCreateDialogInstance always posts RunDialog to the local dialog thread. RunDialog dlopens the UI library, calls TUISPI_providerGenericDialog with UiDllCallback, and then lets the provider free the instance. In a daemon, none of this reaches the application. The dialog would open in the daemon, and the daemon has no way to map an HLINE or HCALL back to the client process that must receive the reply.

I start with the message queue and move it into its own MessageQueue class. It has its own mutex and offers Push, Close, Take and Wait. The App keeps only a queue member for its messages. Enqueue pushes to it, Shutdown closes it, and GetMessage and WaitForEvent take the shared_ptr<App> under m_mutex and then wait on the queue with the runtime lock released. That keeps long waits from tying up m_mutex, and a remote client side can reuse the same queue. Close must wake every waiter. A later Take must return LINEERR_INVALAPPHANDLE and a later Wait WAIT_FAILED, which matches what the closing flag did before. A Take that times out with nothing queued still gives LINEERR_OPERATIONFAILED.

For dialogs I add a DialogHost callback set through SetDialogHost. With no host, the existing thread path stays. The body of RunDialog shrinks to a call into a shared RunGenericDialog, which I move to dialog_runner so that an application process can run the dialog too. UiDllCallback goes with it. The freeing step becomes FreeDialog, so that the hosted path can use it when the application ends the dialog through EndDialog(id).

To pick the target, DialogApp prefers an application that owns a line of the provider and otherwise takes the first that has one open. I considered letting the host do the lookup. But the runtime already holds m_lines, and the host contract says it is called with m_mutex held and only queues. So the lookup stays inside the runtime under the same lock. I register the job in m_hostedDialogs before calling the host. If no application qualifies or the host refuses, I remove it, log a warning, and free the instance at once outside the lock. I do not fall back to the local thread, because a daemon has nowhere to show the dialog. EndDialog with an unknown id must do nothing.

The daemon also needs LineOwner and CallOwner. They return 0 when the handle is unknown, and for a call they go through the call's line. It needs Describe, which fills a TelephonyStatus with the providers, the devices with their open counts, and the number of applications. I count the applications by walking m_apps, since the container probably has no size accessor. I also pull the argument checks of Initialize into the static CheckInitializeArguments, so the remote path can reject bad arguments the same way before it contacts the daemon. That includes setting dwNeededSize when the structure is too small.

Tests should pin down the MessageQueue behavior. Messages come out in FIFO order. A timeout gives LINEERR_OPERATIONFAILED or WAIT_TIMEOUT. Close releases a thread blocked with INFINITE, and later calls fail. Wait must not consume a message. For CheckInitializeArguments, tests should cover null pointers, the small-structure case and a non-event option. For dialogs, a host that returns false, or a provider whose lines nobody has open, must lead to providerFreeDialogInstance being called. A successful host must defer the free until EndDialog, and DialogApp must choose the owner over a monitor. LineOwner and CallOwner should return 0 for stale handles.